The ICAP tests and the job tests each keep their own loopback fixture: one for a port that refuses connections and one for a port whose accept queue is full. Both are built on raw socket calls. The ICAP connect test should use the one shared job-test listener, going through the project's networking layer, so that both test suites get a refused port and a full backlog the same way.

Today the connect test borrows `icaptest::Loopback(false)` for a refused port. For the deadline case it uses `Loopback(true)`, which it only checks for a non-zero port. The jobs fixture `Listener` has a separate copy of the same idea: raw `socket`/`bind`/`poll`, a fixed port, and a `fillBacklog(port)` that has to be told the port again. I am moving `Listener` onto `net_Listen`, `net_Resolve` and `net_ConnectWithin`, so port 0 can pick a free port. It reports that port through `port()`, and a `close()` lets a test free the port on purpose. The ICAP helpers then include the jobs support header and drop their own loopback code.

In this test the refused port comes from binding a `Listener(NET_IPV4, 0)`, reading its port and closing it. That is probably refused afterwards, although another process could take the port in the meantime. The full queue becomes `Listener(NET_IPV4, 0, 0)`. Here I assert `ok()` and `fillBacklog()` together instead of skipping, because an ephemeral port should always bind. The test should still check that the refused connect returns -1 without leaking a descriptor. It should also check that the full-queue connect gives up near the 300 ms deadline. The port-check tests switch to `NET_IPV4`/`NET_IPV6` and to the argument-free `fillBacklog()`.